A chart can't reliably be closed while its file is still loading. If I open a large CSV and close its window with File > Close or Ctrl+F4 before the load finishes, the loading window should close and the chart I was using before should come back to the front and be active. Ctrl+F4 pressed in the last moment of a load, while the result is reaching the window or just after, must not be lost: the chart has to close. Losing the keystroke or leaving the wrong window in front breaks the normal way of working with several charts.

The existing tests in this suite open charts, move the focus and check which window ends up in front, including when a file is refused. None of them covers a chart that is still loading. Loading probably runs on the global thread pool and finishes on the GUI thread, so a test can't catch a chart mid-load by timing. The real cause of the lost close is probably in the main window or chart code: a close request arriving while `Loading()` is true is dropped, or the front is not handed back. I still need to check that code. Here I want tests that fail on the present behaviour and pin down what is wanted.

To hold a load at a known point I use a gate that the chart environment consults, `chart::ChartLoadGate`, placed in `program_->Charts().Environment().loadGate` right after `Start()`. The test closes the gate, and can name a phase such as `LoadPhase::Calculating`. It then opens a file and waits with `WaitUntilHeld()` until the worker is actually parked, and opens the gate again later. Sleeps or very large files would be slower and still racy. An injected gate makes the moment exact and keeps the production path the same apart from one check. The fixture's destructor opens the gate before resetting the program. Otherwise a held worker would block teardown.

A helper, `StartHeldLoad`, writes a CSV with 1440 rows and opens it with the Ask policy. It waits for the hold and returns the active subwindow only if its chart reports `Loading()`. It returns nullptr if any step fails, so each test can assert once instead of repeating the checks.

The first test opens three charts and uses the second, then loops over two ways of closing: triggering the File menu's Close action, and Ctrl+F4. On each pass it starts a held load and asserts that the loading window is in front. It closes that window, then expects three charts to remain, with `charts_[1]` both active and in front. After each pass it opens the gate, waits up to 10000 ms for the thread pool to drain and settles events. That way the abandoned load can't spill into the next pass. `SCOPED_TRACE` shows which way failed.

The second test targets the end of a load. Holding at the calculating phase and then releasing lets the worker finish, so the outcome is queued to the window. In the "on its way" pass I press Ctrl+F4 straight after the pool is done, before the GUI thread has taken the outcome. In the "taken" pass I first wait until `Loading()` is false. Both passes must end with zero charts. That catches a keystroke lost in the switch from loading to loaded, and a close dropped because the chart changes state under it.

A few details need care. `ChartOf(loading)` in the wait of the "taken" pass assumes the window still exists, which holds because nothing closes it before the key. Ctrl+F4 goes to the focused widget through the existing `Key` helper, so the focus must be in the new chart, which `InFront()` already checks in the first test. The file needs `QThreadPool` included. The production fix itself, honouring a close request during a load and restoring the previously used chart, is a separate change.